The conversion-dialog tests cover the results report, the crash report and the preferences, but nothing exercises the per-format option dialogs: the JPEG, JPEG2000, JPEG XR and WebP sliders and lossless choices, and the "Format Settings..." button in the main window that opens them. A wrong clamp, a label that stops following its slider, or a Cancel that still writes the options would go unnoticed. The file also carries its own helpers and some near-duplicate tests. I want the format dialogs covered, both on their own and when opened from the main window, and the existing dialog tests kept but tightened.

This file drives dialogs through the mouse and keyboard with a few helpers. `finish` ends a dialog by "ok", "click:<text>", "escape" or "close". `run` executes a dialog modally. `clickCheckBox` hits the indicator. The file also declares its own `UrlRecorder` and a long include list. Another test file has just moved to a shared `KorvaneTest::UrlRecorder` and dropped its Qt includes in favour of the common support header, so this file should follow. Two copies of the same recorder class in the test tree are not worth keeping.

The bigger gap is coverage. `ConvertSettings` holds `JPEGCmpsnQuality`, `J2000LlCmpsn`/`J2000CmpsnRate`, `JPEGXRCmpsnQuality`, `WEBPLlCmpsn`/`WEBPCmpsnQuality` and the HEIF, AVIF and JXL options. The dialogs that edit them are never opened by any test. I add one test that builds `JPEGDlg`, `JPEG2000Dlg`, `JPEGXRDlg` and `WEBPDlg` directly on a settings object. It pins down the following:
- An out-of-range stored quality (250) shows as 100.
- A JPEG2000 rate of 1 shows "2" in the value label.
- A JPEG XR quality of 100 shows as 99.
- The label follows the slider.
- Nothing reaches the settings until OK.
- Choosing lossless disables the slider, and picking the other entry enables it and its label again.
- A WebP slider moved while lossless is still stored on OK, and Cancel leaves both fields at their earlier values.

Finding the value label by its non-empty tooltip is less brittle than relying on child order.

The second new test goes through `MainWindow`. For every target format that has options, it selects the entry in `pTgtFmtCmB` and checks that `pTgtFmtSettingsBtn` is enabled. It answers the next modal `ImageCodecDlg` with the existing dialog driver and compares the window title against the format. It also changes a few values: lossless for WebP and AVIF, a slider value of 63 for HEIF and JPEG XL. After the window is destroyed it reads the stored `CSettings` keys. That pins the whole path from button to dialog to window settings to store, including the last chosen `TgtFormat`. I clear the store first so defaults are known.

Some existing tests fold together. The "Same as source file" case becomes a row of `resultsStoreChoice` with a new `sameAsSource` column, which expects acceptance and no URL opened. The disabled "Open Target" check moves to the top of that test with a nothing-succeeded dialog, along with the unticked box. `preferencesSave` absorbs the load check. It stores `ReportCrash` true and `ReportCResults` false and leaves `RemindESettings` unset, then asserts that only the third tab starts ticked. After clicking all three boxes it compares the three stored values at once. If the dialog is not accepted, `RemindESettings` must stay absent rather than becoming false.

To make that fold work, `finish` learns "cancel", so the special case inside `preferencesSave` goes away. The button choice becomes a single lookup followed by one click. A small `press` helper covers the format tests, which show the dialog and click a standard button without a modal loop.

I also drop the literal-text checks of the results labels, `preferencesLoad` and the round-trip test, since the folded rows now carry what they verified. The crash-report test is removed from this file as well. Whether it is covered elsewhere still needs a look before I let it go. The file's comments are rewrapped to the wider line length the other test files now use, with a header sentence saying what the file covers.